The info/edit panel's live read-outs get overwritten by unrelated drawing activity. When an arc in the drawing is redrawn, or a circle is moved, its numbers land in the read-out rows of whatever command page is showing, such as the line page, and the user sees values that have nothing to do with the current command. Each kind of read-out (frame, circle, arc, size, vertex counts) should update the panel only while a page belonging to a command that draws that kind of entity is shown. On every other page the panel should stay as it was.

Right now ShowFrameInfo, ShowCircleInfo, ShowArcInfo, ShowSizeInfo and ShowVertexCounts write straight into readout cells by row and column through WriteReadout or WritePointReadout, then call Notify, without any check of which page is active. Since the cells are addressed only by position, any caller that reports geometry (a redraw of an existing arc, a circle being dragged) writes its numbers into the same rows of the line page or any other page that happens to be showing. The cause is that the model already knows its m_PageType and ignores it in these methods.

I'll put the check at the top of each method: return early unless m_PageType is the page that owns the read-out. Rectangle for frame, Circle for circle, ThreePoints or ArcCentre for arc, Ellipse for size, Simplify for vertex counts. I could push the check out to every caller, but there are probably many callers across the drawing code. One guard in the model is harder to get wrong and keeps the mapping from read-out to page in one place. Returning early also skips Notify, which is fine because nothing changed. ShowLineInfo should only touch the Line and Measure pages. I need to look at whether it already does. I also need to check that the fillet page's arc reporting does not go through ShowArcInfo, since the fillet page is not in the arc's list and that path would then go silent.

The test should go through every read-out on every read-out page: Line, Rectangle, Circle, ThreePoints, ArcCentre, Ellipse, Simplify, Measure. For each pair it sets the page with SetCommandPage on a fresh model, takes a copy of the cells, calls the read-out, and asserts that the cells changed exactly when the page is one of that read-out's own pages. A scoped trace naming the read-out and the page makes a failure easy to locate.